The calibration times (last calibration, due date, interval) sometimes stay missing from an accessory's property bag. When reading them fails once, later fills skip the read because the partition looks unchanged. A group without a readable due-date record also loses all three times. Times should be retried after a failure, and a missing due date should fall back to the last calibration plus the interval.

Today `fillPropertyBag` reads the times inline. It calls `getCalibrationTime`, then `getCalibrationInfoTime`. Only when that second call returns false does it compute the due date with `AbsTime::addMonths`. If the due-date read throws, which probably happens for a group with no due-date record reported as truncated data, the outer catch drops all three values. The accessor shares `changeCache_`, and it probably records the partition's change count as it reads. After a throw the next fill then sees no change and never reads again, so the bag keeps lacking the times.

I will move this into a free function, `fillCalibrationTimes`, declared next to `writeCalibrationTimes`. It notes the cached count for `kCalibrationInfoPartitionId` before reading. On any exception it restores that count, or erases the entry if there was none, and rethrows. A throw from the due-date read alone is treated as "not stored", so the computed due date is used. The function writes the freshly read times into the bag and returns whether the kept value changed. I am also widening the header's locking note to record that neither mutex is taken while a configuration file is locked.

A test should pin down three things. After a throwing read, the next fill reads again. A due-date read that throws yields last calibration plus the interval. An unchanged partition reads nothing.